Syncing a save file to disk can report success even when an earlier write to the stream failed, as long as the final flush itself succeeds. The settings writer already checks for that, but through its own duplicate of the flushing logic. We want one flush-to-disk routine that both paths share, and it must catch earlier write errors.

Today RealFileSystem::Sync calls fflush and then _commit or fsync, depending on the platform. It never looks at the stream's error indicator. Because of that, a failed fwrite earlier on the stream can go unnoticed. The settings stream code has a near-identical FlushToDisk in an anonymous namespace, and that copy does check ferror. So the two copies have drifted apart, and the save-file path is the weaker one. I'll move the stricter version into the real file system source as a free function, declare it in its header, and have Sync delegate to it. The settings stream then includes that header and drops its local copy along with the io.h and unistd.h includes. A member function would not serve here, because the settings code only has a FILE pointer and no FileSystem.

The ferror check also matters where Write is not used, for example a partial write that fflush alone might not surface. A test should write to a stream whose error flag is already set and check that Sync returns false. It should also confirm that a clean stream still syncs. I'll take a quick look at whether anything else in the project defines a FlushToDisk that would now clash with this one.